The word-list tests write and check voice words in the image through the same packing and reading helpers that the code under test uses. If that encoding were wrong, the tests would still pass. I want the tests to state the stored layout directly: each word takes two bytes, hundreds then remainder, so word "312" is stored as 3 and 12. That way a save that writes the wrong bytes fails.

Today PutWords seeds a list by writing the count byte and then calling WritePackedWord with PackWordCode for each code. SaveWritesOnlyTheNewList checks the saved words by comparing ReadWordKey against WordKey(PackWordCodeText(...)). Both sides go through the project's own encoding, so the test only proves the code agrees with itself. It does not prove it agrees with the image format. I'll spell out the layout by hand instead. In PutWords, the byte at countAt + 1 + 2j gets codes[j] / 100 and the next byte gets codes[j] % 100. In the save check, I rebuild image[at] * 100 + image[at + 1] and compare it with std::stoi of the stored word string, streaming j so a failure names the word index. A comment with the "312" → 3, 12 example makes the rule plain to the reader.

Edge cases are worth a thought. Codes below 100 give a leading zero byte, and since the voice words appear to be numeric strings like "250", stoi is probably fine for them. The count byte check stays as it is. Other tests in the project probably lean on the same helpers, for example a Name(code) built from WordKey(PackWordCode), and they should move to literal expected values such as "B" for 250. Tests that only restate tables the code already owns can probably go.